Page options offered in the entry window now follow only one sign at a time. When several signs are shown and one has more pages than the sign in hand, the user cannot pick those extra pages without first switching to that sign. The page selector should offer every page that any shown sign has in the current record. The page being shown should stay offered and chosen even if no sign reaches it.

Today NumberOfChangingTexts counts one sign's pages with CountSignPages. If that count exceeds gNumberOfChangingTexts, it makes options visible up to the lower of the count and kPageOptions, then raises gNumberOfChangingTexts. Nothing looks across all shown signs. With writes and loads now tracking pages per editor, the selector has to reflect the largest page count among the shown signs. I'll pull the offering logic into a local helper that both paths share, so the 20-option cap and the start at max(gNumberOfChangingTexts, 1) stay in one place. PagesOfShownSigns walks kFirstSignAddress..kLastSignAddress, takes the maximum CountSignPages over signs whose SignInfoOf(a).Shown is set, and offers that many.

ShowPagesOfShownSigns then calls UpdateNoOfTextsOption with the largest of that count, 1, and gCurrentPage, keeping gCurrentPage selected. The 1 floor covers the case where no sign is shown or none has pages. Including gCurrentPage keeps the page in hand offered and chosen when every sign has fewer pages. Callers still need to call it after loads and commits, and I need to check that. Tests should cover the maximum across signs, the cap at kPageOptions, and the case where gCurrentPage is above every sign's count.